`tmind update` is currently rejected with "update is not available yet", so there is no way to check for and install definition updates from the command line. It should run the same check as the download window, list the offered files, and download the ones chosen with `--yes` or at the terminal. It should exit with a status scripts can rely on.

Today the dispatcher's TmindCommand::Update case prints "tmind: update is not available yet" to stderr and returns kExitUsage. The header declares entry points for run, history and view, but none for update. I will declare UpdateCommand beside the others, taking TmindOptions and CliContext like its siblings. The dispatcher can then route to it the way it routes ViewCommand. The comment should state the contract. The offered files are printed as the download window lists them, so the GUI and CLI agree on what is on offer. The command returns 0 when definitions are already current or every chosen file installed. It returns 3 when the check or a download fails, or when nothing was chosen.

Treating "nothing chosen" as 3 and not 0 is deliberate: a declined prompt should not look like a successful update. The body still needs writing elsewhere, probably following the same start-up path as SetCommand. Tests should cover the up-to-date case, `--yes` installing everything, and a failed check or download returning 3. They should also cover declining at the prompt, which also returns 3.